The AAX plugin driver source and its neighbouring AAX simulation and test files do not match the project's formatting conventions. The anonymous namespace opens its brace on a separate line, and some single-line function bodies run past the column limit. Reformat them so the style checks stop flagging these files, without changing any behaviour.

This is purely a formatting pass. In this file, `namespace` and its opening brace sit on separate lines, while the configured style wants the brace on the same line. `AAXPluginDriver::SaveState` is written as a one-line body that is too long. Its behaviour is simple and stays unchanged: it returns `mInstance->SaveChunk()` when there is an instance and an empty vector otherwise. I am only splitting it into a normal braced body. I am not rewriting it to use early returns or changing the ternary, because any semantic edit would muddy what should be a no-op change.

The same rules apply to the sibling files. The simulator's nested namespaces need the same brace placement. Long `AddField`/`Check` calls and long signatures need wrapping, and the test suite instantiation macro needs its arguments wrapped. The wrapped argument lists must keep the same logged text in the same order, since the simulator checks those strings. No new tests are needed; the existing conformance suite should still pass unchanged.